The cloud request code builds its "Authorization" header by prefixing the stored access token with "Bearer " and only checks that the token is non-empty. A token with a NUL or line break could still produce an unusable header. Such a token should be treated as no sign-in, the same way in every connector.

Right now `perform` reads `attempt->authorization->accessToken()`. It takes the renew-once, then signed-out path only when that string is empty. Otherwise it pastes "Bearer " plus the token into the header. Box, Dropbox, OneNote and LiveConnect repeat the same concatenation and empty check. Nothing looks at what the token holds. A value carrying a NUL or a CR/LF would still reach `setValueForHTTPHeaderField`. The URL client then fails the request as a bad URL, instead of the connector treating it as a missing sign-in. I want one shared helper in `plugins/kit/BearerToken.h`, `bearerAuthorization`. It returns the full header value, or nothing when the token is empty or cannot be sent. Each caller then branches on that optional rather than on `empty()`. I prefer this to another per-site check, because the rule would drift between connectors.

In this file, the renewal path is kept as it is. A token that cannot be sent now goes through the same renew-once, then signed-out route as an empty one. I still need to check that a renewal handing back the same bad token ends there and does not loop. Tests should pin down three cases: an empty token gives nothing, a token with a NUL, CR or LF gives nothing, and a normal token gives exactly "Bearer " followed by the token.